The size of a BIFF record header, four bytes holding the record id and the body length, is written as a bare literal throughout the record, layout, save and loading code. The header bytes are also packed by hand in two separate places. I want one definition of the header size and one way to write a header. The aim is that every offset computation plainly means "past the header" and the writers cannot drift apart.

Right now `RecordRef::body` takes `offset + 4u` and `recordSize` adds 4. `ItemReader::write` goes through a local `putHeader` that stores the id and size byte by byte and returns `p + 4`. The save code's `writeRecord` repeats those same four byte stores inline. `measureSheet`, `writeSheet` and `loadCompound` each add their own 4 as well. I will put a named header-size constant next to `MaxRecordBody`, plus a small inline header store built on `storeU16` in the same header file, so every caller shares it. I could move `putHeader` over unchanged, but returning an advanced pointer ties the write to one calling style. A store into caller-sized memory that returns nothing fits both `ItemReader::write` and `writeRecord`, with callers stepping past the header through the constant.

The length is still narrowed to u16, just as the old byte stores did. Ordinary bodies are kept within `MaxRecordBody`, so that narrowing is probably fine, but I have not checked that every rewritten INDEX size fits. The globals test helper should give the BoundSheet position offset as header size plus the `BoundSheetRecord::PositionAt` field offset, not a bare 4. Tests should confirm that saved output stays byte-identical and that header bytes are little-endian. They should also confirm that the sheet offset patched into BoundSheet lands on the position field.